The drop-down combo boxes in the application look wrong: the shared stylesheet gives them a flat custom frame and a borderless drop-down area, so they no longer look or behave like native combo boxes. They should be drawn by the platform style again, while line edits and text editors keep their current look.

Right now the stylesheet groups QComboBox with QLineEdit, QPlainTextEdit and QTextEdit. All four get the 1px #c9d1dd border, 2px radius and padding, plus the #2f7de1 border colour on focus. It also sets QComboBox::drop-down to no border and an 18px width. Once a stylesheet touches a combo box's frame and its drop-down subcontrol, Qt stops using the native look for that widget. I think that is why the arrow area looks off: the drop-down is restyled, but the arrow itself is never styled.

I could fix this by adding a ::down-arrow rule with an image. That would mean shipping and keeping an arrow icon, and keeping it right across platforms. It is simpler to take QComboBox out of both the border rule and the focus rule, and to drop the ::drop-down block, so the platform style draws the whole control. The text inputs keep their border, padding and focus colour. A combo box will then show the platform's focus cue instead of the blue border, which is a small inconsistency I accept. It is worth checking that no other rule still targets QComboBox. There is nothing to unit-test here, so I will check it by eye: the arrow shows, and line edits still turn blue on focus.